Two Qt GUI test harnesses each define their own copy of the event-pumping wait helper, and one of them also has its own wait-until-condition helper. The copies can drift apart. One shared definition should serve both, so the waiting behaviour stays the same wherever the GUI tests rely on it.

This file defines `settle(int ms)` in its anonymous namespace. It loops on a `QElapsedTimer` until `ms` elapse, calling `QApplication::processEvents(QEventLoop::AllEvents, 20)` and sleeping 5 ms each pass. It also defines `settleUntil`, which calls `settle(50)` until the predicate holds or `boundMs` runs out, then returns the predicate's final value. The other harness has the same `settle` body but no `settleUntil`. Duplicating this across test drivers invites divergence. I'll move both helpers into a shared `settle.h`, include it in both files, and delete the local copies.

The header needs to provide both `settle` and `settleUntil` with the same semantics, including the final `done()` check. Callers here use them unqualified inside `vantrel`, so the header should declare them in `vantrel` or somewhere they still resolve. If the header defines the functions, they must be `inline` so that several test translation units linking them cause no ODR or multiple-definition errors. The now-unused `QElapsedTimer` and `QThread` includes in these files need a check for whether anything else still uses them. The build for each test target must put `settle.h` on its include path. The existing GUI tests should keep passing unchanged, which shows the behaviour is preserved.